The startup benchmark does not say which renderer draws the web views. The browser now draws in software when the machine has no GPU, but the bare reference window still uses Qt's default. Memory and timing numbers from the two can therefore differ because of the renderer rather than the browser. The benchmark should print which renderer each of them uses. It should also explain how to make both draw in software, so the results can be read correctly.

Today the benchmark's main prints which browser binary it runs and whether the filter list and tor are present, and then it starts Xvfb. Nothing in its output or header comment mentions the scene renderer. The browser now calls SceneBackend::choose() at startup, so without a GPU its web views use Qt Quick's software renderer. The bare window in this tool does not do that. It stays on Qt's default, which on a machine without a GPU is OpenGL through Mesa's software rasteriser. A reader comparing the two would not know that the renderers differ.

I will print one line before Xvfb starts. I read QT_QUICK_BACKEND from the system environment. The bare window's renderer is that value, or "Qt's default" when the variable is empty. For the browser, I reuse SceneBackend::wantsSoftware with gpuDeviceOpen on /dev rather than re-deriving the rule. That way the reported choice cannot drift from what the browser does. If the browser goes to software, the line says "software"; otherwise it reports the same backend as the bare window. The Xvfb startup test applies the same predicate to the browser's startup log, which is what pins the real choice down. I will also extend the header comment to say that QT_QUICK_BACKEND=software makes every kind of window draw in software. That separates the browser's own cost from the renderer's.